When a host loads a saved state into the CLAP plugin while audio is running, the host is not reliably told which parameter values changed, so its automation lanes and generic controls can go stale. The state should take effect at the next processed block, and that block should report every changed value to the host at its start, marked as not to be recorded.

The existing ClapState tests cover loading state and refusing unsupported rates on activate, but not a load between two process calls on an active plugin. That is the case a DAW hits when a user picks a preset mid-playback. The load comes in on the main thread while the audio thread owns the DSP. So the new values have to be handed over and applied at the start of the next block. Then the host hears about them through that block's output events. Rescanning the parameters from the main thread would not give per-block, sample-accurate notification, and the events are what a running host actually consumes. Each event should carry CLAP_EVENT_DONT_RECORD, because a state load is not a user gesture and must not be written into automation.

The test activates at 44100 Hz with 64-frame blocks and runs one block first so playback is really under way. It loads the clap_two_channels.bin fixture, then processes a second block. It checks that params 1 and 2 now read back as 1.0 and 0.9. It checks that every CLAP_EVENT_PARAM_VALUE in that block sits at time 0, has the don't-record flag, and matches the value read back. It also requires at least ten such events, so a partial report fails.